A run that is killed outright (SIGKILL: kill -9, the out-of-memory killer) leaves its half-written or whole file beside the target, named after the target with a `.~<pid>-<n>` tail. Nothing ever removes it, so such files pile up next to outputs. The next write to a target should remove what this user's killed runs left beside it, whatever process id the name carries. A file a live run still holds must stay, and so must links, folders, FIFOs, other users' files and files beside other targets. A process writing thousands of files into one folder must not reread that folder for each write.

Today a writer makes its file beside the target under a name ending in a process id and a counter, and holds a lock on it while it writes. The existing clean-up removes a run's own files when it ends through a signal it can catch. SIGKILL gives no such chance, so the file stays. The test of names made ahead shows this: two runs from one state, each ended before it renames or removes its file, leave two files in the folder, and the test compares their numbers. After this change, the second run removes what the first left, so that test has to read the folder after each run, expect one entry each time, and keep the number from each.

The process id in a name cannot tell a dead run from a live one. Ids are reused, and a name can carry an id that means nothing here (the tests use 99999999) or this process's own id with another counter. The lock the writer already holds is the real sign of life. If a lock can be taken on the file without waiting, no run holds it, and the file is a leftover. So I decide by trying the lock, never by the id. Where the lock cannot be tried at all (ENOLCK, EOPNOTSUPP), I remove nothing and treat every file as possibly live. A writer whose own create works under those errors still has to succeed and leave the others in place.

The cost is reading the folder, and the installer writes many files into one folder, some from several threads at once. So a process looks in a folder once, at its first write there, and remembers, per target name, what that look found. Later writes in that folder remove only what was found beside their own targets and never open the folder again. A file of that shape made after the first look is therefore not an earlier run's and stays. The memory has to be shared safely across threads, with whichever thread looks first serving the rest. It is probably keyed by the folder's identity, which is why the once-per-folder test runs in a child: the test process may already have written in a folder with a reused inode.

The edge cases are the file types and the names. I check type and owner before opening anything: a symlink, a directory and a FIFO of the right shape stay. A FIFO must never be opened, because an open would wait for a writer. Another user's file stays. The name must match the target exactly with `.~`, digits, `-`, digits, so `out.bin.~42-7x` and `other.bin.~42-7` stay. This process's own live file stays, while `~<own pid>-900`, left by nobody alive, goes.

Other tests shift with this. The byte-range flock emulation test now has to create the live foreign and own files before the killed runs, and expect four entries. The signal test that plants a "someone else's" file under the next name has to lock it, or the new clean-up would take it. The tool tests gain a killed-outright case, the installer recovery tests one for installed files, and a threaded test covers eight writers in one folder.

The new unit tests should pin down three things. First, with both lock errors, nothing but the writer's own file changes. Second, a real write removes exactly the three dead names and leaves every listed survivor, with the target rewritten and the foreign file intact. Third, five writes into one folder open it exactly once, removing the leftovers beside the written targets only and keeping `z.bin.~42-4` and the files made after the first look.